The site submission helpers and the stored-text helpers still use PascalCase names like UrlEncode, SubmitRecord, IsDuplicateTitle and EncodeStoredText. Most of the codebase has moved to lower camelCase inside the qv namespace. Because of the mix, callers cannot easily tell which helpers follow the new conventions. The newer code also has to keep spelling out the old names. We want these free functions named in lower camelCase, consistent with the rest of the project, with no change in behaviour. The site submission tests should keep passing unchanged in what they check.

The submission module defines free functions in PascalCase: UrlEncode, UrlDecode, SubmitRecord and IsDuplicateTitle. It also leans on other helpers in the same style, such as EncodeBase64, FileExists, Downloader::DownloadFile and EncodeStoredText. The newer parts of the project use lower camelCase inside namespace qv, for example qv::AnimatedButton and its stepAnimation method. The rename is a pure naming cleanup. Nothing about percent-encoding, the submission URL layout or duplicate-title matching should move.

In the implementation file I rename UrlEncode to urlEncode, UrlDecode to urlDecode and SubmitRecord to submitRecord. Inside submissionUrl, the calls become urlEncode(encodeBase64(...)), and the download goes through downloader.downloadFile followed by fileExists. So the base64 helper, the file-existence helper and the Downloader interface are renamed in the same sweep. Their declarations and every other caller have to follow, including test doubles like test::RecordingDownloader, which probably overrides the download method and must switch its override name too. If it keeps the old name while the base class changes, an override keyword would catch it; without that keyword it would silently stop overriding. That part still needs a look. submissionUrl is already camelCase and keeps its name.

In the site submission test, the URL helpers are now reached as qv::urlEncode and qv::urlDecode. That implies they live in the qv namespace. The other calls, submitRecord, isDuplicateTitle and encodeStoredText, are written unqualified, so presumably the test brings qv into scope for those or they sit elsewhere. I'll check how the header declares them before settling on qualified or unqualified use. StoredTextMarker keeps its name here; it is a constant, not a function, so I leave it alone.

I choose a plain rename over keeping deprecated PascalCase wrappers. Wrappers would double the surface and keep the inconsistency alive indefinitely. This is an internal project whose callers I can all update at once. The publish tests also call encodeStoredText and decodeStoredText under the new names, so those renames must land together with this one or the build breaks.

Edge cases are about behaviour staying put. The urlDecode data still expects broken escapes like "%G1%4" to stay as they are. The round-trip row feeds urlEncode's output for a Cyrillic string with +, = and / back into urlDecode. The query test checks that submitRecord produces exactly one URL under the project site's AddNew.php script, and that it equals submissionUrl's result. The success test checks that a stale UploadEgg.tmp is passed as the download path and then removed. The failure test checks that a failed download leaves the existing file untouched. The duplicate-title tests cover case folding that matches QString::toUpper, including σ/ς, ı/i and a surrogate-pair letter. They also confirm "STRASS" is not a duplicate of "Straße", and that marked stored forms only match exactly. None of these expectations change; only the names in the calls do.

So the tests should pin down the same things as before, under the new names. That means the encode/decode tables, the exact query string, the temp-file handling on success and failure, and the duplicate-title matrix. If everything compiles and these all pass, the rename has preserved behaviour. A leftover PascalCase reference anywhere would show up as a build error rather than a silent change.